The ZlvSinc watchdog measures stalls and its 240-minute period against the computer's wall-clock date. If someone sets the date back or forward, it either restarts a healthy process as "stalled" or misses a real stall. Stall detection and the period should follow elapsed running time, unaffected by date changes. The restart log line should still show the wall-clock date of the last sign of life. A second problem: a period restart can land mid-order when an order begins during the grace wait. It should wait for that order to be confirmed.

Today gUltimaAtividade and gInicioPeriodo hold DateTime days. SecondsSince subtracts them from clock_.Now().days() and converts to seconds. Setting the clock forward three hours makes the last tick look hours old and triggers a false "3 minutos parado" restart. Setting it back hides a genuine stall. The fix is to measure against a monotonic reading. Clock::Steady gives seconds, so SecondsSince becomes a plain difference rounded to milliseconds. gInicioPeriodo is reset with clock_.Steady() after a period restart. Touch now takes the Clock, so the watchdog uses globals_.Touch(clock_) after a stall restart.

The log line in Restart still needs a human date. I can't build one from a steady reading, so I keep a second atomic, gUltimaAtividadeData, that Touch writes beside the steady value, and Restart formats that instead. The two stores aren't atomic together. At worst the log prints the previous tick's date, which is acceptable. Startup and the tests that seed these globals must switch to Steady and Touch(clock).

The period path also has a race. gLiberaReinicio is checked, the warning is raised, and then we sleep grace_seconds. An order whose download began just before the warning can clear gLiberaReinicio during that sleep, and today we restart anyway. I re-check gLiberaReinicio after the grace. If it's false, no restart happens, the period isn't reset, and the warning clears so a later poll tries again. Tests should pin three things: no restart while an order is written during the grace, exactly one restart once it's confirmed, and no false stall or missed stall when the wall clock jumps back or forward.